The serial link cannot tell how long queued bytes should take to leave the wire at the current line settings. Without that, a device that has stopped draining looks the same as a slow line. We need a per-settings estimate of transmission time so stalls can be judged fairly.

Today the line helpers convert a baud ordinal to bits per second, returning 0 out of range, and build termios words. Nothing turns a byte count into time on the wire. The writer is gaining stall tracking: `stalled`, `stalledSince`, and `heldByDriver` record what the driver held when writes began returning EAGAIN. Deciding whether that wait is unreasonable needs the expected drain time for those bytes. A flat "ten bits per byte" guess is wrong for 7-bit, parity or two-stop-bit lines, so I count each frame exactly: one start bit, `ByteSize` data bits, one parity bit when `Parity` is nonzero, and stop bits where `StopBits` 0, 1 and 2 mean 1, 1.5 and 2. I use a double because of the half stop bit.

Invalid settings, as reported by `InvalidLineSetting`, return 0 before any division. I should check that this check also rejects a bad baud ordinal, so `BaudRate` never yields 0 as the divisor. Callers should pass a non-negative count. Tests should pin down several cases: 8N1 gives bytes×10/rate, 1.5 and 2 stop bits, parity adding one bit per byte, zero bytes, and invalid settings returning 0.